The X11 grabber compares each grab with the previous one in blocks of 16 full-width rows, so any change, even a few pixels, costs remapping those rows across the whole screen width to palette indices. A video playing in a corner or one line of typed text therefore triggers far more mapping than needed, and mapping is the expensive step. Changed regions should be remapped only around where they are, and the picture must still come out exactly right, including at the narrower right-hand edge.

Right now `MapBlocks` divides the grabbed area into bands of `kBlockRows` rows at full width. It hashes each band with `HashRows` over `w * 4` bytes per row, keeps one hash per band in `FBlockHashes`, and calls `ToPalette` on every row of any band whose hash changed. The granularity is horizontal only. A 30-pixel-wide change therefore pays for the whole width. On the 320 × 240 test screen that is only a 15-band grid, so a single band is the smallest unit of work.

I'll split each band into columns of 256 pixels as well, with a narrower last block wherever the width isn't a multiple of 256. `HashRows` already takes a start pointer, a stride and a byte count per row. That means a tile needs no new hash: I pass a pointer offset by `4 * left`, the unchanged stride, and `4 * columns` bytes. The hash vector grows to row blocks times blocks across, filled in row-major order by a running counter. The existing size check on `FBlockHashes` still drops the comparison whenever the number of blocks changes.

The palette write must also shift by `left`, both in the source row and in the index offset, and convert only `columns` pixels. The stats comments and the header's description of "row blocks" need to say just "blocks". The test should pin the new counts. The first grab maps 30 blocks (15 bands × 2 columns). A fill at columns 50..79 in rows 100..109 stays inside one tile, giving 31 mapped and 29 kept. A fill at columns 300..304, rows 140..149 lands in the narrow 64-column tiles and crosses a band boundary at row 144, so exactly two more are mapped. Each grab must still show the right picture after the buffer is zeroed.